The test keyboard helpers can't simulate realistic keystrokes. AltGr sent as Right Alt doesn't look like a real keyboard's, and there is no way to hold a combination for a set time while messages are handled without reading the keys. Tests need both to check AltGr and fast taps of shortcuts.

Today SendKey puts only the key code in the input and sets nothing but KEYEVENTF_KEYUP on release. A physical keyboard sends Right Alt and Right Ctrl as extended keys. Without that flag, a synthetic VK_RMENU probably isn't taken for the right-hand key, and the AltGr case I want to test (Left Ctrl + Right Alt + Q) would check the wrong thing. So SendKey should add KEYEVENTF_EXTENDEDKEY for VK_RMENU and VK_RCONTROL, on both press and release. Other keys keep the flags they have now.

Tap presses and releases right away, which is too short to span a tick. The journey test shows the other pattern: SendKey calls with PumpFor between them, written out by hand. I want a TapFor that presses the keys in order, runs PumpFor for a given time, then releases them in reverse order. It must not poll the keys while they are held. Polling would take their "pressed since the previous query" state from the program under test, and a tap between two ticks would then be missed. The journey's manual Alt/F6 sequence, and its Wine-specific Alt padding, can then become a plain TapFor call. Tests should pin down that AltGr+Q runs nothing while Left Alt+Q runs Play, and that ten quick taps of Alt+F9 run Seek Back exactly ten times.